The host's command line has no way to pick which monitor the program's window opens on, and no way to set the display scale. On multi-monitor or high-DPI desktops the window can land on the wrong screen or show at the wrong size. Users want options to choose a monitor by number or name and to choose a whole-number scale from 1 to 4.

The option parser keeps a table of value-taking options, kValueOptions, each pairing a name with a function that reads the text into Options. Screen size, memory, disk and battery each already have an entry, but nothing covers the monitor or the scale, so those can't be set. The Options struct is gaining a monitor string (empty meaning the first monitor) and an optional scale. I add one entry for each to the existing table rather than special-casing them in the argument loop. The monitor value is stored as given, since it may be a number or a name. Resolving it against real monitors probably belongs in the windowing code, which still needs a look. An empty monitor value is rejected.

Scale goes through ParseNumber and must fall between 1 and kLargestScale (4), so 0, 5 and non-numeric text are refused. I keep the option unset when the flag is absent, because the default then comes from the desktop on X11 or is 1. The usage comment in the header is updated too. Tests should check that "--scale 1" and "--scale 4" are accepted, and that "0", "5" and "x" fail. They should also check that "--monitor" with a name is kept verbatim, and that an empty monitor value is an error.